The update checker tests are slow and flaky. Client and test server run on the same thread, and the waits used between request and answer hold up every exchange. Some redirect tests also fail now and then: the client sometimes sends the same hop's request twice on a fresh connection, and the recorded request list no longer matches the expected chain. A download test meant to check chunked delivery without a length may get its pieces all at once. The tests should run quickly and pass every time without losing what they check.

Each fixture helper that waits for an asynchronous result — the manifest check, the download, and the check that the transfers directory has emptied — uses QTest::qWaitFor with a 30'000 ms limit. The client under test and the local QTcpServer-based server share the test thread. qWaitFor processes events, then sleeps about 10 ms before checking again. Every request/answer exchange needs several rounds of events: connect, read request, write reply, read reply. So each round waits out a sleep, and a redirect chain or chunked download piles these up. That is the slowness, and it probably also shifts timing enough to expose the other problems.

I want a wait that never sleeps while events are pending. processEvents with WaitForMoreEvents blocks only until something arrives, which is what the shared thread needs. It will not return if nothing happens, though, so a stuck test would hang instead of failing at the limit. A QTimer ticking every 50 ms fixes that: the loop wakes regularly and checks a QElapsedTimer against the limit. I also flush DeferredDelete after each round. Nothing else runs the main loop here, so objects the client deleteLater()s would otherwise pile up. The transfers-empty wait depends on that cleanup in particular. I keep the same 30'000 ms limit and the same predicates, so each test asserts exactly what it did before. The helper takes a std::function predicate and returns whether it succeeded.

I could instead lower qWaitFor's interval or call QTest::qWait in a loop. Both still sleep, and the design problem is that any sleep on a shared thread delays both sides. A blocking event wait with a periodic wake is the direct answer.

The redirect tests compare server_->requests() with the expected hop list. Sometimes the server closes a keep-alive connection after answering, and the client reuses that connection before it sees the close. The client then resends the same hop's request on a new connection. That is a transport retry and says nothing about which chain the client followed. I will compare a deduplicated view that collapses consecutive identical paths with std::unique. Only adjacent repeats are removed, so a chain that really revisits a path after a different hop still shows the revisit. A loop such as A→A would also be hidden. I should check that no parameter expects the same path twice in a row; if one does, the comparison needs more care. Both ManifestRequest and Download use this view for the served and plainHttpHop cases.

In the download test without a server length, the chunks are 5 ms apart. With the faster loop they can be read together, so the client may never see the body arrive in parts, and the test would stop exercising the path where the manifest size stands in for the missing length. Raising the delay to 50 ms keeps the pieces distinct, and the test stays short.

After the change, the suite should run much faster, and the redirect parameters and transfer-cleanup checks should pass on repeated runs. A hung exchange should still fail at the limit rather than block forever. New includes are needed for QElapsedTimer, QTimer and algorithm.